The conversion tests are spread thin. Full-width amounts, dates and postcodes each have their own test in the full-width input suite. The same codes are also exercised with plain figures in separate percent, postal-code and whole-date tests elsewhere. Adding a case means picking among several near-identical places, and a failing EXPECT_EQ inside a long run of them does not say which code and input broke. I want every per-code conversion case, plain or full-width, gathered in one place with failures that name the code and text. No case may be dropped, and the remaining full-width tests here must stay as they are.

This file currently holds four full-width tests. The first reads amounts (codes 104, 11, 311, 105, 117 and 118, plus FormatAmount on "１２３") and checks that full-width figures, point, comma, minus and the ideographic blank read as their plain forms. The second covers the money words, digit cells and percentages. The third covers dates and postcodes (codes 100–102 and 106–112). The amounts and the dates-and-postcodes tests are the same shape as the plain-figure percent, postal-code and whole-date tests in the auto-convert suite: each one is a Conv(code, text) paired with an expected string. Keeping them apart is why the cases are scattered.

I am folding both into a single table-driven test in the auto-convert file. Each row holds a code, the input text and the wanted result. A loop runs Conv on every row and streams the code and text into the failure message, so a broken row identifies itself. Every full-width row moves over unchanged, including "邮编：２１0000" → "210000" and the FormatAmount check. The SixDigitText check, which keeps its plain-figures-only behaviour, sits just after the table's loop so the contrast is visible. I am leaving MoneyWordsCellsAndPercentages and CodesWithoutConversionKeepTheText here. They call MoneyToUpper and DigitCells directly, or check that text passes through, so they do not fit a code/text/want row.

The cases must be moved exactly, not rewritten. I need to cross-check every removed expectation against the table: the currency character staying ￥, "１２３４　５" becoming "￥12,345.00", 117 and 118 dropping the grouping comma, and 101 on "５" giving "伍". The rows now pass through QString::fromUtf8, so I also need to confirm that the full-width literals still reach Conv as the same characters. After the move, the suite should have the same number of assertions as before.